The command-line front end's source no longer matches the project's formatting style. Some single-statement loop and if bodies sit on their own line. A one-line function is spread over three lines. One long call to open the knowledge base is left on a single line. Anyone who runs the formatter on this file picks up unrelated whitespace churn, which clutters reviews and blame. The file should match what the formatter produces, with no change in behaviour: session opening, row and record printing, and line output should work exactly as they do now.

In `Cli::session()` the call to `OpenKnowledgeBase` with its eight arguments is on one long line. The `throw CliError` that follows a failed `UpgradeSchema(db)` is on a separate line. In `printRows`, the JSON loop that inserts `keys[i]`/`row[i]` into the object puts its body on the next line. `printRecord` does the same in both its JSON and tab-separated loops. `println` is a single `writeOut` call wrapped in a three-line body. None of this is wrong, but it is not what the project's formatter emits. Probably these parts were edited without running it, and any later edit that does run it produces noise.

I intend to run the formatter over the file rather than adjust lines by hand, so the result is exactly what future runs reproduce. Judging by the output, the style keeps short loop and if bodies on the same line as their header. It keeps one-statement function bodies on one line and wraps an over-long initialiser after the `=`. It is not clear to me why the `UpgradeSchema` throw ends up joined onto one long line while the `OpenKnowledgeBase` call wraps. I take the formatter's output as authoritative instead of second-guessing it.

There are no semantic edge cases. Every joined body is a single statement without braces either way, so scoping and control flow are the same. The string literals, exit codes such as `kExitUsage`, and the order of calls after opening (`LoadSystemFolders`, `LoadUserSettings`, setting `open_`) are untouched. Nothing else needs to change for this. The search-index work that accompanies it is independent of this file. To check, the project should still build, any existing CLI tests should still pass, and running the formatter again on the file should report nothing to change.